The MPEG frame code keeps its bit-rate and sample-rate tables private, so other code, such as the MP3 encoder and the new joint-encoding work, has to carry its own copies or build a frame header just to look up a rate or a frame length. These lookups should be available without a header. An out-of-range sample-rate index should also yield 0 rather than reading past the table.

Right now this file holds `kMpeg1Rates`, `kMpeg2Rates` and `kSampleRates` in an anonymous namespace. `bitRateAt` picks between the two bit-rate arrays and returns 0 for an index outside 0..14. `FrameHeader::sampleRate()` indexes `kSampleRates[versionRow(version)][sampleRateIndex]` with no bounds check. The encoder side needs the same facts without a header: which version carries a given sample rate, the rate at a given index, and samples per frame. The joint code, for example, wants a joint bit rate capped by what the version's table allows. Rather than keep separate encoder tables in step with these, I am moving the tables to the header as one `kBitRates[2][15]`, with MPEG-2 and 2.5 sharing a row, and `kSampleRates[3][3]`. `bitRateAt` then just selects a row.

I am adding `sampleRateAt`, which returns 0 outside 0..2, and routing `FrameHeader::sampleRate()` through it. That way a reserved index of 3 gives 0 instead of reading out of range. `versionForRate` maps rates of 32000 and up to MPEG-1, 16000 and up to MPEG-2, and anything lower to MPEG-2.5. `samplesPerFrame` becomes a free function that the header method calls. `versionRow` stays local to this file. Tests should check the edge indices (0, 14, 15, -1 for bit rates; 2 and 3 for sample rates), the boundaries of `versionForRate` at 32000/31999 and 16000/15999, and that each version and index gives the same rates as before.